The bounded-request helpers for talking to the game server live in the server-fetch header, and each caller sets its own read-buffer limit on every reply, so a new caller could easily skip it. Give every server request one shared, read-bounded way to be sent. Tests must also confirm that the redirect limit holds and that answers come only as fast as they are read.

Today the server-fetch header declares the boundedrequest namespace next to FetchLimits. `make` builds an HTTP/1.1 request with a transfer timeout, manual redirects and identity encoding. `redirectOf` returns nothing for a reply that is not a redirect, and an invalid URL for a target that is not a web address or that drops from https to http. `isWebAddress` is private to the .cpp. FileFetch and MovieDownload both call `m_network->get(boundedrequest::make(url))` and then `setReadBufferSize` themselves. MovieDownload includes the server-fetch header not only for this. The point of the whole scheme is that every reply is bounded from its start, and that is easy to break when each caller has to remember the second line.

I'll move the namespace, with its explanatory comment and `maxRedirects`, into its own header. I'll expose `isWebAddress` there and add a single get that sends the request and sets the read buffer. Then FileFetch and MovieDownload switch to that get, and FileFetch uses the shared `isWebAddress`. The server-fetch header may then carry includes it no longer needs, so that still needs a look. For tests, I'll use a local redirector. It must show that a chain of one or ten hops arrives, that eleven hops fails, and that a redirect to a file address fails. A second test must show that a body is delivered only as fast as the reader takes it.